The RAII wrappers for FFmpeg handles (format context, codec context, packet, frame) are defined twice, once in the audio check code and once in the decoded-audio code. The definitions should live in one shared place so both files use the same cleanup behaviour and cannot drift apart.

Right now AudioCheck defines FormatCloser, CodecFreer, PacketFreer and FrameFreer in its anonymous namespace, plus the aliases FormatPtr, CodecPtr, PacketPtr and FramePtr. The DecodedAudio code repeats the same four deleters and spells out the full unique_ptr types in its Decoder struct. Each deleter calls the matching FFmpeg free function: avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free. Keeping two copies invites inconsistent fixes later. I'll move the deleters and aliases into a shared header in the qvr namespace, include it from both files, and switch Decoder to the aliases. The ResamplerFreer for SwrContext only exists in DecodedAudio, so it stays local.

The shared header has to include the FFmpeg headers inside extern "C" and <memory> so it works on its own. AudioCheck includes it as "AvHandles.h" and DecodedAudio as "convert/AvHandles.h", so both include paths need to resolve. Because the definitions move out of anonymous namespaces, I'll probably mark nothing inline. Struct and alias definitions are fine across translation units. Behaviour should not change, so the existing audio check and decoding tests should keep passing. A build that checks the header compiles on its own would also help.